The demo calls glutInit before it reads its own options, so `--help` and a bad argument both need an X display. Without one, the program fails before it can answer. I want help, a version answer and usage errors printed without any display. I also want a way to start directly in a chosen scene (1–4) instead of waiting for the right-click menu. Both should behave the way the simulator's command line does.

Right now main runs glutInit first, which strips GLUT's X options from argv, and only then passes what is left to parseDemoOptions. The header promises exactly that order. A headless `--help` therefore dies inside glutInit. To fix it, our parser has to read the line before GLUT sees it. Our parser would then choke on `-display NAME`, so I'll split those options off first. The header will list the X options freeglut reads in glutInit: -display and -geometry, which take a value, and -iconic, -sync, -direct, -indirect and -gldebug, which don't. The program name plus those options, in their original order, go into a new glutArguments vector. main will build a char* array from that vector for initApplication. Since it points into `options`' strings, `options` has to live until exit. A value-taking option at the very end of the line is an edge case that needs a deliberate answer.

The demo and the simulator should share one command-line helper, so I'll drop demoUsageExitCode and refer to k_CommandLine::usageExitCode in the doc comment. The new `scene` field defaults to 0, meaning wait for the menu. The old DemoOptions test in the GLUT callback tests goes away. New tests should check that X options keep their value and order in glutArguments, that `--scene` rejects values outside 1–4, and that `--help` and `--version` return 0 without touching GLUT.